A document with very deeply nested brackets can crash the reader instead of being handled. A manifest that has a deeply nested value under a field the reader does not use should still load normally. Deeply nested input that is never closed should be rejected with an error, not a crash.

The reader probably descends recursively into arrays and objects, one stack frame per bracket. With hundreds of thousands of opening brackets, that recursion can exhaust the stack. The existing fuzz test mutates documents, but it probably never builds nesting this deep, so it does not catch the problem. A plain depth cap that rejects the whole document would stop the crash, but the input here is valid. A deeply nested value under an unused key such as "x" should not spoil a good manifest. So I want the reader to skip values it ignores without recursing, for example by tracking depth with a counter or an explicit stack. Brackets inside strings must not count toward that depth. Any depth limit should only apply to values the reader actually builds, and unterminated input still has to produce an error. How the other entry points descend into nested values still needs a look.

The new test should pin down two things. First, the manifest with 200000 nested arrays under "x" is accepted and still yields the platform URL "u" for windows_x86_64. Second, read_setup_info on 200000 unclosed '[' returns an error rather than crashing.